The main loop's hand-off wake-up is too clever to trust. It skips waking an awake main thread, reads a sleeping flag without the lock, and spins briefly after serving before it sleeps, with reporting threads spinning too. Each part leans on fine memory-ordering arguments and affinity checks. I want every hand-off to wake the main loop in a plainly correct way, trading a little speed for code anyone can check.

Today NoteHandOff returns early unless the atomic FSleeping is set. WaitForWork stores FSleeping under FLock, and its wait predicate reads THandOffQueue::Pending, a lock-free count. Correctness depends on both sides using seq_cst so that one sees the other. After serving, the main thread also calls AwaitBriefly, which yields for up to FMainSpin (none on one processor, as RunsOnSeveralProcessors decides). On the queue side, FSpinning and AwaitFinished let reporting threads spin on their semaphore. I am replacing all of it with a plain bool, FHandOffQueued, guarded by FLock. NoteHandOff sets it under the lock and notifies, and the wait predicate tests it next to FWoken and FQuit.

Run clears the flag in its locked section before calling Serve. A hand-off queued during Serve therefore sets it again, and I accept one extra pass through the loop so that no wake-up is lost. A hand-off queued before Run leaves the flag set and is served on the first pass. The cost is one lock and one notify per hand-off, even when the main thread is awake. With the spin gone, Pending, AwaitBriefly, FMainSpin, FPendingCount, FSpinning, AwaitFinished and RunsOnSeveralProcessors go too. I should check that nothing else calls RunsOnSeveralProcessors. The stress test written around the spin-then-sleep window goes with it. The remaining contract tests, such as hand-offs made before Run being served, still have to pass.